The output stage costs more than it should. Every block, each channel's level and pan are computed from their CV inputs, even when no cable is plugged in and those inputs only hold 0 V. A channel with no audio cable still goes through the full per-sample work, though it adds nothing. The bridge should skip unpatched channels. An unpatched level or pan CV should be treated as an absent signal that reads as 0 V. The output must stay exactly the same, sample for sample. The master soft-clip stage should also stay correct on long blocks whose lengths are not round numbers.

Right now `Bridge::process` calls `dsp::OutputStage::addChannel` for every channel. It passes `inputBuffer` for the audio, the level CV and the pan CV, whether or not anything is connected. The graph keeps an unconnected input at 0 V, so the result is correct. The cost is in the work: an unpatched audio input still gets level and pan computed per sample and a sin/cos pan law applied, only to add zeros. An unpatched CV is still read sample by sample, even though its value is known to be zero for the whole block.

In the bridge, I'll skip a channel entirely when `inputs[in1 + c].patched` is false. For the CVs, I'll pass a null pointer when the input is unpatched. I prefer null to a shared zero buffer on the bridge side because it tells `addChannel` that the CV is constant. The stage can then handle that case however it likes, for example by holding level or pan fixed at the knob value. A flag per CV would also work, but a pointer that is either a buffer or null keeps the signature as it is.

The contract then moves into the output stage: a null level or pan CV must read as 0 V for the whole block. Inside `addChannel`, the absent CV is probably walked in fixed-size stretches against a small zero area, not given a full-length buffer. So the test block has to be longer than one of those stretches. I'll use 150 samples. The edge cases are one CV absent while the other is present. The present one can be steady at 2.5 V or ramping from -5 V upward. I'll check both directions: pan absent with level moving, and level absent with pan moving.

The test computes the expected gains independently, in double. Level is the knob 0.8 plus 0.1 times the CV, clamped to 0..1. Pan position is 0.1 plus 0.2 times the CV, clamped to ±1. The angle is (position + 1) times a quarter pi. Left is 0.2 × level × cos(angle) and right is 0.2 × level × sin(angle). The 0.2 factor is the output the test expects for a channel fed 1.0. I'll check every sample within 1e-6, using `ASSERT_NEAR` so a failure reports the first bad index. The ramp crosses the upper clamp limits, so saturation is covered too.

`OutputStage::finish` is likely to get a faster inner loop in the same pass, possibly one that works in vector-width chunks. The existing checks only use ten samples. I'll add a ramp from -20 to +20 on the left, which runs through the curve and deep into saturation, and a small repeating pattern on the right. I'll use block lengths of 512 and 77, so that any tail handling is exercised. Each output sample must match tanh(0.896 × input) for master 0.8.

Other places need a look too. Any other callers of `addChannel` must keep passing real buffers or deliberately pass null. The comment in the bridge should say why skipping an unpatched channel is exact: the graph holds the input at 0 V. `<algorithm>` is needed for `std::clamp` in the test.